The background writer can only hand back a single failure reason per write, and a write that succeeds reports nothing. Record writes now need to pass on notices too: rows still waiting, a dropped row, rows saved to a spare file. So a write should be able to report several event-list lines, in order, whether it fails or succeeds.

Right now each job returns an optional string, and run() pushes it into failures_ only when it is set. takeFailures() then hands over everything collected so far. That model has room for exactly one "why it failed" per write. The record code now buffers rows that could not be written and writes them later. It also needs to say when a row was dropped, when waiting rows finally got written, or where leftover rows were saved on close. A failure can come together with a notice, for example a folder notice plus a failure line, so one optional is too narrow.

I'll make Job return a vector of strings, where an empty vector means nothing to tell. run() will move each returned vector onto the end of lines_ while holding the lock, so lines stay in submission order. takeFailures becomes takeLines. I'm renaming instead of keeping the old name because these lines are no longer only failures. Callers have to change to the new name and to jobs that return vectors, including reportCaptured, which probably still returns an optional. The move iterators need <iterator>. A test should check that several lines from one job, and lines from jobs that run one after another, come out of takeLines in order, and that a second call returns nothing.